When a table is saved under a new name in another folder with Save As, it loses track of its XML document and of the stylesheets named in "Import XSLT Files". Both are stored relative to the table or its XSL output folder, so after the move they point at the wrong files. Saving elsewhere should keep the table using the same files. A custom output folder that does not move should leave the imports as they are.

Today saveas_Click moves the default XSL output and re-expresses the called tables' references for the new folder, then sets tablePath. Nothing else is carried across. doc.xmlPath is resolved against the table's folder (xmlFile uses getDir(tablePath)), so a relative "books.xml" silently points at the new folder once moved. The import list is read from the XSL output folder, so its relative entries break the same way when that folder follows the table. I'll gather the move into one step, moveTable. It records the old table folder and the old XSL output folder (a new xslOutputFolder helper), moves the output, and fixes called tables and xmlPath. Then it sets the new tablePath and re-expresses the imports from the old output folder to the new one. The called-table loop can use the same reexpressedPath helper in place of its own absolute-path skip, so I probably need to check that this helper leaves absolute paths alone.

The imports are a comma list whose entries may carry spaces. I'll trim each entry to find the path, replace only that path, and keep the surrounding whitespace. The key is written only if something changed. For the test, xmlFile must still name home/books.xml. " lib/a.xsl, /abs/b.xsl,http://h/c.xsl" should become " ../lib/a.xsl, /abs/b.xsl,http://h/c.xsl": absolute paths and URLs stay untouched. With a custom output folder that does not move, "lib/a.xsl" stays as it is.